Sorting a text column is slower than it needs to be when the column has many lines but few different values, because every key is fully sorted. It should be faster in that case, and lines must come out in exactly the same order as today, ascending and descending.

Today sortByRanks handles both key kinds the same way. For text keys it calls orderByText over every key, ranks them with rankTexts, and then goes through the shared check on ranked.rankCount and looseRanks. For a column with few distinct texts, that full sort of the keys is the expensive part. The shared order code now has textShellSortOrder. When the keys hold at most kFewDistinctTexts distinct texts, it ranks them from a hash table and sorts only those texts. Otherwise it falls back to the sorted order, and it returns that order directly, reversed if needed, when no two keys are equal.

Rather than repeat that decision here, I will hand the whole text case to textShellSortOrder with descending, &progress and a 50 to 99 range. I then apply the order to workingLines.handles() and return early. The numeric path stays as it is, with its rank now computed after the early return. The by-keys sort elsewhere gets the same helper. Tests should check that textShellSortOrder equals the reference order on every shape, in both directions, including keys with too many texts for the table and keys that never tie. They should also check that rankFewTexts gives the same ranks as rankTexts, and gives nothing once the limit is exceeded.